The rise/set table shows at most one moonrise and one moonset per local date, so a date holding two of a kind loses one of them. The place check in the tests therefore has to excuse any crossing that has a same-kind twin on its date. The Moon's positions for far zones are also read up to two days from the centre of the table, so the check allows 0.3° of error. Every crossing should appear on its date, including a second of a kind, with Moon accuracy near a tenth of a degree.

CheckPlace builds the list of shown crossings for each day. It reads only RiseText and SetText, skips anything IsClock rejects, and turns the clock reading into a universal instant. Each reference crossing must then match exactly one shown crossing of the same kind inside a window. The window is the larger of two minutes and 60·tolerance/rate. A zero count is excused when the crossing is grazing, meaning its rate is under three tolerances. It is also excused when it is a "twin": another reference crossing of the same kind falls on the same local date, computed with the localDate lambda. The tolerance is 0.3° for the Moon because, as the comment says, the far zones interpolate two days out.

The library now gives a second crossing of each kind on a date and no longer reads the table so far from its centre. With that, both excuses in the test are wrong. The twin exemption would hide a lost second moonrise, which is exactly what we want to catch. So I drop the twin loop and the localDate lambda, and accept zero only for grazing crossings. To collect every crossing, I loop over pointers to RiseText, SetText, SecondRiseText and SecondSetText. I take rising from pointer identity, which avoids a parallel array of flags. Transits stay out because the reference holds only rises and sets.

I tighten the Moon tolerance to 0.1°, at most half a day from the centre, and fix the comment to match. This also narrows the window and lowers the grazing threshold to 0.3°/h, so fewer crossings are excused. The Sun keeps 0.02°.

A second slot with no crossing should be an empty string. IsClock probably rejects that, but I should confirm it does not throw. A crossing that shows up both as a date's second rise and as the next date's first rise would now count twice and fail, which is the right outcome. The test should pin down that each reference rise and set appears exactly once across first and second slots. The only allowed miss is a grazing crossing.